Playing a sound effect is done several different ways. Some files keep their own small helper: the mark-resolution file here and the action code both have a private PlayOnce, and there are also PlayEffect, PlayUnlessPlaying and PlayWhileRunning. Other places call PlaySoundMem directly. I want one shared set of sound helpers that every file uses, so that a change to how effects play is made in a single place. Separately, several comments in the hit-resolution code refer to "row 17", "row 37" and named "columns" of a table that readers do not have. Those comments should explain themselves.

This file resolves the hit marks left on panels. For each rule in MARK_RULES_BEFORE_BOSS_MISSILES and MARK_RULES_AFTER_BOSS_MISSILES, it checks a gate, applies an amount, a response and an extra. In between, it walks the boss's missile slots in ResolveBossMissiles. For sound it uses a private PlayOnce in its anonymous namespace, which calls PlaySoundMem with DX_PLAYTYPE_BACK and TRUE. Explode is one of its callers. The action code defines the same PlayOnce again, next to PlayWhileRunning. The screens have PlayEffect and SoundPlaying, the battle flow has PlayUnlessPlaying, and the KO burst, block explosion and pause menu call PlaySoundMem directly. So there are four or five spellings of the same two or three behaviours.

I want to collect these into one shell-level sounds header and have every caller include it. The set is: play once from the start, play only if not already playing, and loop only if not already playing. The arcade versus screen needs the loop variant for its music. Once this file includes that header, its own anonymous-namespace PlayOnce has to go. Leaving it in place would make an unqualified call to PlayOnce ambiguous between the local one and the global one. The call in Explode then resolves to the shared helper, and the behaviour stays the same: the effect plays in the background and restarts from the top. PlayWhileRunning carries an extra BattleRunning check. If it moves into the shared header it must keep that condition. I still need to confirm where it ends up and that its callers still find it.

I considered keeping a local helper per file and only replacing the raw PlaySoundMem calls. That would still leave the duplication this task is about. Making PlayOnce an inline function in a common header is the simplest approach, and it needs no wrapper layer.

The comments are the second half. "Row 17", "row 37", the "only if" column, the "on consume" column and the "after a hit" column all point at a reference table that is not part of the code. I'll rewrite each comment to say what it means in place. GateOpen decides whether the mark may hit at all. OnConsume covers what finding the mark does, whether the hit lands, is blocked or is absorbed. AfterHit runs only when ApplyHit ran. The boss missiles are read once per slot between the two rule lists. For AMOUNT_SUPER, I'll state the formula directly: 300 plus twice the attacker's combo, and 50 for the cannon supers' blast. Before I write that, I need to check it against the code that computes AMOUNT_SUPER so the comment doesn't drift from it.

Other files need the same treatment. The KO burst, the block explosion and the pause menu move to PlayOnce. The pause cancel moves to PlayUnlessPlaying from the shared header. The versus screen's music moves to the loop helper. Every file that loses a local helper needs the new include. In the same files I'm also tidying a few nearby things: Min and Max become std::min and std::max, the versus screen's constants move to the upper-case naming style, and the pause-window checks use a shared open-state query. That last one means the pause bounds constants must still be reachable wherever they are used now.

A test should confirm that sound behaviour is unchanged for each kind of call. PlayOnce restarts the effect even if it is already sounding. The unless-playing variant does nothing while the sound is active. The loop variant starts the music only when it is silent. The PlayWhileRunning path, if it keeps that name, stays silent outside a running battle. A build check should confirm that no file still defines its own PlayOnce, since a leftover one would clash with the shared declaration.